The noise table draws every value on one thread, inside the lock, from a single generator. The first frame in a process therefore stalls while one thread fills a whole frame's worth of noise, which for large frames is a noticeable wait. Growth should use all the pool's threads. The values must still be a pure function of the seed and the index, so they stay identical no matter how the table grew, in one step or many.

Right now `grow` runs one `std::mt19937` with a `normal_distribution<float>(0, 2)` over the indices from the old size up to `count`. The value at each index depends on every draw made before it, so the work can't be split across threads, and only the sequential order keeps the values the same across growth patterns. To parallelise it, I'll cut the index space into fixed blocks of 2^16 values. Block b gets its own engine, seeded through a `seed_seq` built from the table's seed and the two 32-bit halves of b. The header will keep a plain `seed_` instead of the device, engine and distribution. Each block is drawn whole on the pool through `Detail::parallelRows`, so no block's values depend on where a request happened to stop.

Drawing whole blocks means the number of values drawn can exceed `size_`. A new `drawn_` counter tracks it, and `grow` only draws blocks past that point. Capacity is rounded up to whole blocks, both in the constructor and when reallocating, and the copy to the new buffer covers `drawn_` values, not just `size`. `seedForTesting` has to reset `drawn_` as well as the size. The test should grow one table in steps that end inside a block, exactly on a block's end and past the reserved room, then check that its values match another table with the same seed grown to the same total in one call.